Our Wayland tests for larkspur run only under a headless weston. That covers the window, full screen on two outputs, scale 2, capture through grim, the ways a run ends and the choice of backend. Two things real users depend on are not tested at all. One is real key presses: a full-screen run should wake and exit with status 0 on any key, while a window should ignore an ordinary key and end only on Escape. The other is outputs that appear or disappear during a full-screen run. A new output should get a view that draws. An output that goes should lose its view while the run keeps drawing on the rest. Regressions in either would currently pass unnoticed.

Today the fixture class has one `weston` member. `Start` builds a `WestonServer` of the given size, number of outputs and scale, and `Larkspur` prefixes the child's command line with `weston->Environment()`. So every test is tied to a single weston. Weston's headless backend gives me no way to inject a key or to add and remove outputs while it runs, so the two behaviours I want can't be driven from where the tests are now.

Sway can do both. It has a seat that can receive synthetic key presses, and `create_output` adds a headless output on request. I'll add a sway fixture (probably `fixtures/Sway.h` with a `SwayServer` exposing `ok()`, `Log()`, `Environment()`, `SocketPath()`, `PressKey()` and `Command()`). That header still needs writing and checking. Sway cannot take a headless output away, though. For the "output goes" case I nest a weston inside sway, so its outputs become sway windows. Killing one of those windows removes a weston output, and that is a real removal as larkspur sees it. To support this, `WestonServer` gains an argument for the parent Wayland socket, with an empty string meaning headless as now. `Start` passes `sway->SocketPath()` when a sway exists.

I'd rather not have `Larkspur` guess which server to use, so I'll store the compositor environment string in a member that `Start` and `StartSway` both set. Larkspur then runs on whichever compositor was started last. In the second test sway is started first and weston later, so later runs land on the nested weston. Member order matters for teardown: `sway` is declared before `weston` so it is destroyed after it, and the nested weston never outlives its parent. I'll note that in a comment, since it's easy to reorder by accident.

The key test runs three cases against one sway: full screen with "x" ends with status 0 and says "woken by a key"; a window with "x" keeps running and I SIGTERM it; a window with "Escape" ends with 0. The empty expected text in the last two makes the `find` check trivially true, which is fine. Before pressing I wait for "pixels at scale 1" on stderr, so the surface exists and has focus. For that I add a small `Says` helper built on `WaitFor`. Pointer motion is not testable this way: a headless sway has no pointer device, so no client gets a pointer. I'll say so in a comment rather than leave it silently missing.

The output test has two halves. In the first, under sway, I wait for HEADLESS-1 marked main, create an output, and expect HEADLESS-2 announced. The trailing newline on that line separates it from a "main" line. After SIGTERM I expect frame figures for both "output 0: " and "output 1: ", and no "no frames drawn". In the second half I nest a two-output 320x240 weston and wait for a 640-wide screenshot showing the quadrants on both halves. Then I kill the window whose title ends in "wayland1" and wait for " is gone". The screenshot should then be 320 wide and still show the quadrants.

At the end of the second half, only one view is left, so the summary should have no "output 0: " prefix but still report "frames per second". That pins down that the lost view is dropped from the per-output figures, not merely kept idle. Timeouts stay generous (15 and 30 seconds) because nested startup is slow. I also update the file's header comment to say that sway is now in play alongside weston.